Importing a large invoice sheet is slower than it needs to be. For every model, item or unit column, each cell's text is turned into a fresh string before it is stored, even when the cell already holds text. The wanted outcome is fewer allocations and copies per row while keeping the stored text exactly the same.

Today TshInvoice::ImportTable loops over each cell and each kind assigned to its column. For KindModel, KindItem and KindUnit it calls StoreText with the result of CellValueText(Cell). That is a new AnsiString, built even when the Variant already holds a string. On a big table this means one allocation and copy per text cell. The text is then split and stored anyway, so the first copy buys nothing. Variant can apparently give a pointer to its own string through StringRef(). When that pointer is non-null, I pass the held string straight to StoreText. Otherwise, for numbers, dates and empty cells, I keep calling CellValueText, so those still format the same way as before.

I still need to check that StoreText takes a const reference and does not keep the reference after the call. The Cell reference returned by Table.GetElement must also stay valid for the whole call. I should also confirm that CellValueText returns a string cell's text unchanged, with no trimming or conversion. If it does change it, the fast path would store different text. A test should import a table that mixes string and numeric cells in those columns and check that the stored rows are the same on both paths.